When a user cancels the dimensions or material dialog, the program still recalculates and refreshes. But whoever called the edit command never finds out that the user cancelled. Something running a sequence, such as a demonstration, needs to know so it can stop when the user backs out, while the recalculation should still happen as before.

Right now EditDimensions and EditMaterial run the dialog and then clear program_.shell.cancel unconditionally. That way Calculate() and AfterCalculationRefresh() run even after a Cancel. EditDimensions also marks the program as modified afterwards. Once these commands return, the flag is always false, so a caller driving a sequence of steps (probably the new demonstration) cannot tell that the user pressed Cancel. I want to keep the recalculation after Cancel, since that behaviour is intended. So I remember the flag before clearing it and put the value back after the refresh.

I could instead stop clearing the flag. But Calculate probably reads shell.cancel and would bail out early, which would change what the user sees. Restoring the flag leaves the calculation untouched. A test should pin down three things: shell.cancel is still true after a cancelled dimensions or material edit, it is still false after a confirmed one, and the calculation ran in both cases.